Party member kinds 5, 6 and 7, which all wear the "hero04" model, have no basic moves of their own yet. Their hit hook still runs the shared placeholder code. These kinds need their own moves and hit handling, like kinds 1 to 4 and 8 already have, so they play properly and none of them gets a lift from its hits.

Today the header declares, through KV_PARTY_KIND_OWN_MOVES, which kinds define their members in a file of their own. It covers kinds 2, 3, 4 and 8 in the part I'm working in. Kinds 5, 6 and 7 still fall back to the generic template. In OnHitLanded, attacker codes 4 and 5 spawn the holding ring for every kind except the lift-only kind 2, and the comment there says the hooks of 5, 6 and 7 are temporary. InitCommandMaps also fills skills 1-5 for kinds 0, 1, 2, 5, 6 and 7. I'll look into whether that block goes away or moves to each kind's own definitions, so 5-7 set up their own maps. I'm also fixing the header comment, which names TPartyMemberKind3.cpp as the example; TPartyMemberKind1.cpp fits better.

The three kinds share one motion layout, so the test tables get a shared builder for states 25-40 that takes the charge motion and its recovery. Each kind gets the macro plus an explicit OnHitLanded specialization. Without the declarations, a call site could instantiate the generic hook before the specializations are seen. I'm pulling the ring spawn out of OnHitLanded into a helper, SpawnHoldingRing, so the new hooks can reuse it without copying it. The test fixture needs enough model motions to cover every kind's action states, because the member checks motions before it starts a state. Tests should pin down that kinds 5-7 don't lift on hit.